Hidden forms keep holding their native window and its screen buffers for as long as they stay hidden, which can be several megabytes each. On the small classroom computers this program runs on, that memory should be given back whenever a form is hidden. A form's drawings and state must survive when it is shown again.

At present a Form draws everything into its own surface and paints from the surface's image in paintEvent. Hiding it leaves the native window alive, so the platform keeps its backing buffers. The surface, not the native window, holds the content. That means I can drop the native window when the form is hidden and let Qt create it again on the next show. I override hideEvent, call the base class first, then defer a destroy(true, true). Destroying inside the hide handler itself seems risky while Qt is still handling the hide, so I use a zero-delay QTimer::singleShot bound to this. That way it never fires after the form is gone.

When the timer runs, the form may already be visible again, for example after a quick hide and show. It may also never have had a native window. So I check !isVisible() and WA_WState_Created before destroying anything. I still need to confirm that nothing caches a winId or native handle across a hide. A test should hide and show a form, then check that its drawings are still there. It should also check that showing a form again does not make the first paint much slower, which the main-window first-paint benchmark does not watch, since it only shows a newly created window.